A camera's property table update that names a channel the camera lacks should fail with error 32 and nothing else. The known channels in the same data should still be updated. The camera should also keep no value storage or quick-access pointers left over from the sensor base's default channels.

Cameras carry limits but no live value array. The sensor base, though, probably rebuilds values and quick-access slots from its default channels, so a camera can still hand out an address for "gain", or a quick-access pointer for the U slot. My plan is a small `DropPropertyValues` in `CSensorBase` that clears `m_values` and fills `m_quick` with null. The camera probably needs to call it after the base has set up its channels, and I still need to find exactly where. I prefer this to making `rebuild_values` camera-aware, because it keeps the base generic.

The test should first drain any pending errors. It then feeds "Channels=gain,bogus" with a gain Max of 9. It pins down that the call returns false and that the collected codes are exactly {32}, with no second code from the unknown name. The gain max should read 9.0, `GetPropertyValueAddress("gain")` should return null, and `GetQuickAccess(kU)` should return null. I also route unknown names in `GetPropertyValueAddress` through the invalid-index path, so they get error 41 before the lookup. That is why the test reads the error codes before it asks for addresses.